In modern mode, a "tls://" address aimed at a server that does not speak TLS, or at one that accepts the connection but never completes the handshake, should not leave the player guessing. The failure should be said in plain words, naming the host and port, both in the status row and in the terminal. A port that does not answer in TLS should suggest that it may be the game's plain port. A stalled handshake should say it did not finish within 20 s. Neither failure should start an automatic reconnect or pop up a dialog.

A connection in modern mode can be given a "tls://" host. I still need to check how a failed handshake surfaces today. I expect it shows up as a bare socket error or as nothing useful, and it may arm the reconnect loop, which would just repeat the same failure. These two failures have different causes and different fixes. A plain port answering a TLS hello is a wrong-port mistake. A silent peer means the handshake never completes, so it needs a time limit. The player should be told which of the two happened. TLS should also be offered only while the session is modern, so Session wires the connection's permission check to modern_, the same flag that already decides whether notices are shown.

The message has to come through the connection's notice path, so it reaches the status row and the terminal the same way other modern notices do. A modal box would interrupt play for something the player fixes by editing an address. A reconnect is pointless for both failures, so it must stay disarmed. The stalled case says "within 20 s", but a test cannot wait that long. The client socket therefore needs a handshake limit that a test can shorten, while the wording keeps the 20 s the player would actually meet.

The end-to-end test skips where Qt has no TLS back end. It connects "tls://127.0.0.1" to the plain practice world and waits for the exact status text, then checks that the terminal shows the same text and that ReconnectArmed is false. Next it opens a QTcpServer that accepts and never speaks, sets MudSock's limit to 300, and checks for the handshake-timeout sentence with that port. Finally it checks that no boxes appeared. That needs the TBasicClientSocket and QTcpServer headers.